The agent's .deb and .rpm packages do not pull in Qt's own translations. On a system installed from them, Qt's standard dialogs and buttons can come up in English when the rest of the interface is Russian. The packages should depend on the Qt 6 translations package. On RPM distributions it should accept either of the names they use for it, and the packaging tests should check for this.

The packaging tests build the .deb and the .rpm and inspect their metadata. The Depends field the .deb test reads already carries libc6, libstdc++6 and the Qt libraries, which it names as dependencies computed from the binary. The rpm requirements include libQt6SerialPort.so.6 and libQt6Widgets.so.6. None of these covers the translation catalogues Qt loads at run time. Nothing links against them, so no shared-library scan will ever add them. The dependency has to be declared by hand in the packaging configuration, and I still need to look at where the control data and the spec file are generated.

On Debian the package is qt6-translations-l10n. RPM distributions disagree on the name: one uses qt6-qttranslations and another qt6-translations. Rather than pick one and break installs on the other, I'll use a rich boolean dependency, "(qt6-qttranslations or qt6-translations)". The tests should then pin down two things: the .deb's Depends contains qt6-translations-l10n, and `rpm -qp --requires` prints that exact boolean expression. Checking the exact string catches any reordering or loss of the alternative.